Today a container that sits inside another container cannot be opened for editing at all. Even a plain read fails with "a container inside another cannot be edited; extract it first". That blocks converting such a nested container into a file of its own. Reading and converting it should work. Saving it in place should still be refused, with a message that points the user to saving it as a separate file.

Right now fileOf throws whenever the reader's byte source is not the whole file, meaning bytes->file() != bytes. So any ContainerEdit built on a nested reader fails as soon as it needs the underlying InputFile. The command-line side is gaining a path for this: openForEdit, when called for convert, builds a ContainerEdit from the innermost reader of a nested path. That path needs fileOf to return the outer file. I'll relax fileOf so it only throws when there is no byte source or no file behind it, and return the outer file. The message changes to say that only a container read from a file can be edited.

The refusal moves to where it actually matters, which is save(). A save replaces the file at path() or changes where it lies, and for a nested container that would touch the outer file. I'll add a small wholeFile helper that checks the archive is its own file. save() will throw before taking any lock, with text that says to save it as a file of its own. Saving to a new path probably needs a look to confirm it never reaches this check for a nested source. A test should confirm that a nested container converts, and that save() on it throws and leaves the outer file untouched.